The fixed-profile reader currently writes its warnings about out-of-range rank and item numbers straight to a console stream, with the warning prefix and newline built in. The other data readers are moving to report their warnings and notes through the program's shared message channel. This reader should do the same, so callers other than a terminal can capture or route its messages. The message wording should stay as it is.

Today readFixedProfile takes a std::ostream& console and builds each warning by hand: it streams kWarning, the text, the file name and a position, then a trailing newline. There are two such warnings. One fires when a header column's rank number falls outside [1, nranks], and it reports line 1 and column c + 2. The other fires when a data line's item number is outside [1, nitems], and it reports the line number before skipping that line. Because of this, the function depends on a terminal-style stream and on the console prefixes. That does not fit how the neighbouring readers (the prior reader and the response-data readers) are changing: they now take an Observer& and call warn/note from common/messages.hpp.

I will change the parameter to Observer& observer and replace both stream chains with variadic warn calls that take the same pieces in the same order. The <ostream> and console.hpp includes can then go. The trailing "\n" goes away, since warn probably supplies the prefix and line ending itself. That needs checking, along with whether warn formats integers the way the stream did. Every caller of readFixedProfile has to pass an Observer now, and the declaration in the header has to change with it. A test should feed in a file with a bad rank column and a bad item line. It should check that exactly two warnings reach the observer with the expected text and positions, and that the bad item line is still skipped.